The simulated MPSSE engine ignores the clock-edge bits in shift command opcodes. It always sets data before the pulse and samples on its first edge, so a host that drives or reads on the wrong edge still gets a clean I2C transfer. The engine should honour those bits, as the real FT2232H does, so that such edge bugs show up as stray STARTs or STOPs or as shifted read bits.

Today ClockBit(bWrite, bOut) puts the data-out pin on bOut before toggling SCL. It then samples data in right after the first toggle and toggles back. Execute never looks at opcode bit 0 (data out on the falling edge) or bit 2 (data in on the falling edge), so 0x10 and 0x11 behave the same. I want ClockBit to take the out-edge and in-edge choices. It should work out the leading edge from SCL's idle level in bit 0 of m_lowValue. Data driven on the trailing edge is set before the pulse, and data driven on the leading edge changes just after it. Sampling happens after whichever edge is named. I'll move the pin write and the loopback-or-SDA read into small helpers so both paths share them. Execute passes the two bits on for both the bit and byte forms.

With SCL idling low, driving on the rising edge should move SDA while SCL is high. The recording bus counts that as a START, though not yet as a STOP. Reading on the falling edge sees the device's next bit, because the engine keeps no hold time. The tests should cover each opcode pair. I'll extend the bus to count STOPs and to send a byte the way an I2C device does, one bit per falling edge. For 0xA5, the rising-edge writes should give 7 conditions, and the falling-edge reads should return 0x4B instead of 0xA5.